Today all filter operations are members of one class, cDIBFilter. Channel equalization, the brightness/contrast and saturation variants, and decolour are compiled as methods of that single class. Blur and the automatic levels, contrast and tone are compiled the same way. This ties every filter family to one large class and one header. The goal is for each family, starting with channel equalization, to sit in its own class and header. Each family should still use the shared area clamping, progress reporting and two-pass helpers. Behaviour, results and progress events must stay exactly as they are now.

Right now the four functions here are defined as members of cDIBFilter: 色彩均衡, 色彩均衡_亮度对比度, 色彩均衡_色彩饱和度 and 脱色. Each one calls its own ClampedArea and builds a filt::TwoPass on *this. The two that measure sums pass *this to MeasureSums, and the saturation variant passes this to filt::IndexHistogram. The anonymous-namespace helpers MeasureSums and ApplyTables take a cDIBFilter::Area and, in the case of MeasureSums, a cDIBFilter&. This file therefore depends on the whole engine class, both to own the methods and to get the shared machinery.

I want the shared machinery (Area, Run, ClampedArea, ProMod, RaiseProgress) to live in a base, cDIBFilterBase. Each family then becomes a small class that holds a reference to that base; here the member is named fr. The shared helpers in the point-operation header are already being switched to that base. PointFrame, PointPixels, PointTables, IndexHistogram and TwoPass all take cDIBFilterBase& or cDIBFilterBase*, so the helpers no longer care which family calls them. Blur and the auto filters get the same treatment, so this file follows the pattern.

Why hold a reference instead of inheriting from the base? The helpers take the base by reference, and TwoPass keeps it. TwoPass stores an f_ reference and a Run built from it. Holding fr means every family reports progress to one and the same engine object, with one ProMod and one progress range. If each family inherited separately, each would carry its own copy of that state, and the callers that set ProMod or the area on the engine would stop reaching them. So each method changes in a simple way. ClampedArea becomes fr.ClampedArea. TwoPass is built on fr. MeasureSums receives fr. IndexHistogram receives &fr. The Area type is still reachable unqualified inside the methods, which probably means the new class exposes it through a using-declaration or typedef. I need to check that against the header.

The file-local helpers only need their signatures changed to cDIBFilterBase::Area and cDIBFilterBase&. Their bodies use the area's fields, ColorBit and the TwoPass object, and none of that changes. Refused and HasRows are file-local and untouched. The file now includes its own header first, so building it checks that the header compiles on its own.

Other work follows. The header has to declare cDIBFilter_channeleq with fr and the four methods, with the same signatures as before, including the uint8_t& pStyle out-parameter. The old declarations on cDIBFilter have to go, or become forwarding calls, so existing callers keep compiling. I still need to look at whether anything outside calls these through cDIBFilter and how the engine builds the family object. The build files need the new header listed if they list headers.

Tests should pin down that the output and progress stream are unchanged. For an 8-bit palette image, the palette entries must be remapped and IndexHistogram must raise Progress at the same rows. For 24- and 32-bit images, the pixels inside the clamped rectangle must change identically. The two-pass progress must run from first to first + 2(last − first), ending with the closing Progress. Refused images must return false with no event. An area that counts no pixels (ch.N of 0) must leave the image as it is and still close the progress. A run with a non-default ProMod set on the engine should show that fr really is the caller's engine and not a copy.